The editor has no way to see or change a document's character encoding. A page arrives as either Windows-1251 or UTF-8, but the View menu has nothing for it. A user who opens a UTF-8 page that was read as Windows-1251 (or the reverse) sees garbage and cannot fix it. A user who wants to save a page in the other encoding cannot do that either. The View menu should get an "Кодировка" submenu. It should show which of the two encodings the current document uses, convert the document to the other one, and re-read the file as either one.

Today buildMenus builds every item from the menu table. A checkable row gets setCheckable, and a few named items such as Wordwrap1 and Highlight1 are kept in members so their check marks can be updated later. Nothing groups checkable items, so two items meant to exclude each other would behave as independent toggles. I need four new slots in Tmain: two conversions and two re-reads, for Windows-1251 and UTF-8. Each one runs through run() and calls m_documents with the target Charset. Their table rows go under a new Encoding1 submenu of View1.

For mutual exclusion I'll rely on the row's radio flag and a QActionGroup per parent menu. The groups are kept in a local hash keyed by the parent's name and created lazily with the parent menu as owner. I prefer this to unchecking the sibling by hand in each slot. I also remember the Win12511 and Utf81 actions so the check mark can follow the document. After a conversion, a re-read, a document switch, or an undo, the actual encoding can differ from what the user clicked. Checking the group on click alone would therefore be wrong. Instead afterCommand, which already checkpoints the journal, will call a new showEncoding. That method asks memo1's encoding() whether it is UTF-8 and sets the two items to match. It assumes both actions exist, because the table always defines them.

UTF-8 documents can hold characters outside the BMP, so cursor stepping and position validation in the test model must treat surrogate pairs as one unit, just as they treat CRLF. The journal test should then run in both a Windows-1251 page and a UTF-8 page. It should type wide characters, and each run should end with a conversion to the other encoding. It should also check that the journal's recorded encoding and decoded text match the editor's.